When a type file is loaded onto an arena, a number whose text the writer would not produce itself (a leading zero, "-0", a decimal that is not its shortest form) still gets its own block holding the value and a copy of its text. Plain texts can already be kept where they stand in the document's bytes, with no block. Numbers that keep their text should be able to do the same when their bytes are there and will outlive the record. They must still give the same value, report the same kept text, and be written back unchanged. This avoids an allocation and a copy for every such number.

Today a loaded Long or Double whose text is kept goes through PushNumberText. Cell::Number copies the value's 8 bytes out of the block, and NumberText reads a length at offset 8 and the text after it. Texts have a cheaper form: a kNumberCode cell with the low bit clear, whose address, shifted up by one, points at the bytes up to the following ";". Form writes these back with FormTextInPlace. Numbers have no such form, so every kept number text costs a block even though the parser already knows where the bytes are.

A 64-bit cell cannot hold both the number and an address. So I keep only the address, under two tags no double takes, kLongInPlaceCode and kDoubleInPlaceCode. When the value is asked for, I read it again from the text. That makes the new tags report kNumberText in TagOf, count in KeepsNumberText, and go through FormTextInPlace in Form. In Form the test is `top - kLongInPlaceCode < 2`, inside the existing branch between kNumberCode and kBoxInt16, so plain doubles still take WriteDoubleField. NumberText finds the ";" with memchr, bounded by kInPlaceMost + 1.

Reading again is only sound if it gives exactly the bits the reader produced. ReadNumber follows the reader's rules. For a long, it takes an optional "-" and digits within 32 bits, rejecting anything above 2147483647 without a sign or above 2147483648 with one. For a double, it needs exactly one ".", and divides the digits by an exact power of ten when there are at most 16 characters after the sign. That keeps the fraction length at 15 or fewer, inside kPow10. Longer text goes through from_chars in fixed format.

Rather than trust that reasoning blindly, SetNumberInPlace reads the text once and accepts the in-place form only if the result equals the pushed bits. It also checks that the address is below kInPlaceAddressMost, the text is non-empty and no longer than kInPlaceMost, the bytes at `at` really match the text, and a ";" follows. If any check fails, the cell is left alone. PushNumberInPlace then pops the cell, and the header's PushLong/PushDouble overloads fall back to PushNumberText. Because of that check, Number's failure path, which yields kEmptyBits, should never be reached. The check also covers signed zero: "-0.0" only stays in place if the reader gave -0.0.

Other parts have to change with it. The parser's KeepWholeText and KeepDecimalText set v.at to the field start when they keep the text, and clear it otherwise. PushLoaded passes InPlace(v) for numbers that keep text. The Kz_Value and header comments need to describe the new forms. Lifetime follows the rule for texts: whoever keeps the arena keeps the document bytes. Anything else that dispatches on the top 16 bits probably still needs a look, such as copy, Release, comparison and DoubleBits callers. They must treat these cells as plain, non-owning words and never as doubles.

Tests should push texts like "007", "-0", "1.50", ".5" and a decimal longer than 16 characters through an arena-backed record. For each, they should check TagOf, NumberText, Number's bits, and that Form writes the original bytes followed by ";". Other tests should cover the fallbacks: a text that reads as a different value, a missing ";", an over-long text, a long overflow such as "2147483648" without a sign, and a record not on a resource. Each of these must still end up as a block-backed number text.